In the glucose profile report, the "met"/"not met" marks in the ranges table crowd the percentage beside them, and the unit label above the daily profile chart's axis sits too low, touching the top of the plot. The labels should sit clear of their neighbours so the printed report reads cleanly.

In DrawRanges each target row prints its text at x, the bold percentText at x + 150, and, when g.readings > 0, the met/not-met status at x + 195. Forty-five points is too little room for a bold percentage at size 9, so the status word runs into it. I'll shift the status to x + 200 and leave the other two columns alone. That keeps the fix to this one column instead of moving the whole table. In DrawDay the unit string (mg/dL or mmol/L) is drawn at top - 4, right on the chart's upper edge. It overlaps the topmost tick label and the plot, so I'll lift it to top - 12 and keep its left - 36 x position.

The caption "Readings in ranges (shares of readings, not of time)" also needs shortening to "(of readings, not of time)" in the report builder. That is probably so it fits on one line. A useful check is a rendering test that draws the report in both mmol and mg/dL modes, with three-digit percentages, and confirms that no text boxes overlap.